The test helpers have their own per-platform way of turning a file name into a std::filesystem::path, duplicating what the core already knows about its name encoding. Tests should open files exactly as the core does, so the two cannot drift apart on Windows or POSIX.

Today writeFile and readFile in the test utilities build their stream paths with fsPath, which lives in the test namespace. It has two per-platform definitions. The POSIX one passes the bytes through. The Windows one builds a std::u8string so the bytes are read as UTF-8 rather than the ANSI code page. That conversion belongs to the core's name handling, next to joinPath in the platform file-system sources, and tests should depend on that rule rather than restate it. So I'll add nativePath(const NativeName&) to the core header, with one definition per platform that matches the old conversion, and delete fsPath's declaration and both definitions.

The helpers take a std::string. Passing it straight to nativePath relies on NativeName being std::string or convertible from it, which probably holds but still needs a look. This file also needs the core header included. A test should write and read back a name containing non-ASCII UTF-8, so the Windows path is checked against the code-page pitfall.